MessageCipher only lets one caller listen to its Progress event, through a setter that replaces any earlier handler. Qt code cannot connect to it, and several listeners cannot attach or detach on their own. Progress should be a real Qt signal that anyone can connect to. It should still pass the current percentage by reference, so a handler can change the operation's own percentage, and it should still end with 100 on success.

Today `onProgress` stores one `ProgressHandler` in `progress_`. `EncryptByte` and `DecryptByte` hand it to `ProgressSchedule`, which calls it with a `qint32&`. A second `onProgress` call silently replaces the first, and only that one callback ever hears about progress. I want `MessageCipher` to derive from `QObject` with `Q_OBJECT` and declare a `Progress(qint32& Percent)` signal. I still need to check that moc processes this header. I leave `ProgressSchedule` alone, since it only needs a callable. The cipher keeps a const member, `raiseProgress_`, a lambda capturing `this` that emits the signal, and passes it where `progress_` went. That is simpler than teaching the schedule about QObject. `QObject` already forbids copying, so the deleted copy operations can go, and the destructor becomes `override`.

Because the argument is a reference the handler may write to, a queued connection would not work. The comment tells callers to connect directly.

Every call site switches to `QObject::connect`. Connections add up where `onProgress` used to replace, so the test helper `progressOf` must disconnect after each run. The memory benchmark should connect once outside the loop and update a captured `before` each iteration. Beyond the existing progress sequences, a new test pins the by-reference contract. A handler that sets the percentage to 100 on a 4-character encryption should see only 0 and 50, with no final 100.